The engine still runs on placeholders for pack archives, appended data, the settings files and the project configuration. Every detection and load call reports success without doing anything. Settings sit at fixed defaults, and the main window is always a 640 x 480 window titled "Zephra". Games therefore never get their real data, settings or window setup. These pieces should be real subsystems with their own homes. This header should keep only the general file-source lookup.

Right now this header declares a block of pack globals and functions: g_DataInExe, g_ScriptsPacked, PackDetectAppended, PackScrambleSetup and PackScanAll. It also declares the settings globals, from g_ThreadedMode through g_FitMode, plus CfgLoadEngineSettings, CfgLoadSaveFolder and CfgLoadProjectConfig. Their definitions are inert: the functions return 0 (CfgLoadProjectConfig returns -1 when there is no first window object), the globals hold fixed values, and CfgLoadProjectConfig just sizes and titles the first window object and marks it to be shown after the first frame. Alongside this, the resource code is becoming marker blocks and a file and folder layer is arriving that resolves Shift-JIS names against real listings. That gives pack scanning and settings reading something concrete to build on. Keeping these declarations here would leave two competing definitions once the real ones exist.

So I drop both blocks from this header and from the matching source file, and leave PackReadWholeFile under a "File sources" heading. Its definition still returns -1 with a null block. I cut the comment line promising that nothing is found until the file sources exist, because that belongs to the lookup being built, not to this interface. Every caller of the removed names, probably the startup sequence and the drawing and window code, still needs a look so that it includes wherever the real declarations end up. The defaults those callers relied on must carry over: workers allowed, SSE use, and a framed, non-resizable window. Tests should pin down those defaults when no settings file exists, and check that PackReadWholeFile still reports -1 with a null, zero-sized result for a missing name.